Writing the HTML report for a large search is slow and memory-hungry. The whole page is built in memory as one string and only then converted and written, so memory grows with the number of competitors and swims, and nothing reaches disk until the end. I want the page written out as it is produced, with the same bytes as today. A failed write must still never leave half a page in place of the old one, and the status line must still report success, the count of unreadable lap files, or the failure.

Today cmdHtml_Click walks every hit in lstNamae and every swim in lstShumoku, feeding each into a default-constructed HtmlPage that appends each line plus "\r\n" to an internal string. At the end page.finish() returns the whole text and writeText converts and writes it in one call. The all-or-nothing guarantee comes only from that single final write. The cost is that the full UTF-16 page and its converted copy exist in memory together.

I plan to give HtmlPage a sink that receives each finished line. In cmdHtml_Click, the sink converts the line with appendShiftJis into a reused byte string and passes it to an OutputFile from machine_.files.createFile(path). Atomicity then belongs to the file object. The default FileSystem implementation gathers the bytes and calls writeBytes at commit. The host version buffers up to its block size, writes to a temporary file beside the target, renames it over the target on commit, and unlinks the temporary on any failure or when destroyed uncommitted. I ignore the result of each write on purpose, because a failed write is remembered and comes back from commit(). The selection loop must still run fully even when the file cannot be written, because choosing rows is what reads the splits and counts unread lap files. I also wrap the loop in startReport(), setting reportRun_ only for the loop. Its exact role, probably progress for a long run, still needs a look in that code. page.finish() now emits the closing lines through the sink, and commit() decides the message.

A test should pin down that the bytes on disk match what the old single-write path produced, with the same Shift JIS encoding and CRLF endings. It should also check that a failure on write or rename leaves any earlier page intact and no stray temporary file, that the status text shows the path on failure, and that the unread count is unchanged. A page larger than one buffer should exercise the flush path.